The copy benchmarks have two functions, one copying a file piece by piece and one copying it the way the tool's copy loop does. The two bodies are nearly identical and differ only in whether plain lines are copied buffer to buffer first. Any fix to the shared setup, timing or cleanup has to be made twice. Each one also calls file_size inside the timed loop to add up bytes processed. I want one shared body for both benchmark families with the same results reported, so the comparison stays fair and the code is easier to maintain.

Right now copy_pieces and copy_lines each build a hex file with make_hex_file and open it for reading. They open /dev/null for writing and loop until read_piece stops returning ReadResult::piece. copy_lines is the only one that calls copy_plain_lines with ":02000002" and 9 before each read. Both add file_size(path) to a running byte count on every iteration, then report the total through SetBytesProcessed and remove the file. The only real difference is that one call. Everything else is duplicated, and a stat-like file_size call runs inside the timed region on every pass. That adds a little noise to what should be a pure copy measurement.

I'll merge them into one function, copy_file, that takes a bool, plain_lines_first. When the bool is set, copy_plain_lines is called at the top of each loop pass. When it is not, the loop reduces to the plain read_piece/write_text copy. I'll check that this keeps the pieces path's behaviour. Originally it loops while read_piece returns a piece and writes it. The merged loop breaks when the result is not a piece and otherwise writes it, so the two are equivalent. I could template on the mode or pass a callable, but a single runtime bool is simpler. The branch costs next to nothing against file I/O, and it keeps the four BM_ wrappers one-liners.

For the byte count, I'll read file_size once before the timing loop and report size * state.iterations() at the end. The file is written once by make_hex_file and never changes between iterations, so this gives the same figure as summing per iteration, without the extra call in the timed body. state.iterations() is valid after the loop finishes, which is where SetBytesProcessed is called. I'll keep the static_cast to int64_t.

The wrappers keep their names: BM_CopyLoopCRLF/LF pass true and BM_CopyPiecesCRLF/LF pass false, with the same line endings and millisecond units. Existing result comparisons should still line up by name. I'll add a short comment saying the bool selects the tool's loop versus pure piece copying. After the change I should check that both variants still report similar bytes-per-second figures to before, and that the temporary file is still removed.